A conversion job can be stopped today but not paused. Now that jobs run on a queue's worker thread, the GUI and the command line both need to hold a running job where it is and continue it later, without losing work or leaving files half-handled. A pause should take effect at the next step of the work: decoding frames, extracting frames, or compressing. A stop should still end the job, whether it is running or paused.

Right now the job only sees a cancel flag. CheckCancel throws TJobFailure with "interrupted" once Cancel_ is set. The frame-source request carries Progress and Cancel but no way to hold the run. The encoder's OnStep callback is only installed when HardStop_ exists, and it only checks for cancellation, cleans up the working folder and calls HardStop_. So nothing anywhere in the pipeline can wait. The job now gets a TJobControl pointer, Control_, from the queue through SetControl, which also turns the control's stop flag into the cancel flag. The plan is to block inside the step callbacks that already exist instead of building a separate pause mechanism. CheckCancel calls WaitWhilePaused before it tests the flag. buildRequest passes Control_ down so the direct source can wait in its stop callback. OnStep is always installed now: it waits first, and keeps the HardStop branch only when HardStop_ is set and the job is cancelled.

One edge case matters. WaitWhilePaused has to return when a stop arrives during a pause, otherwise a stopped paused job never ends. I still need to confirm that TJobControl handles this. The vdub path cannot be blocked this way, so it suspends the process instead. Tests should check that a paused job makes no progress, that continuing it resumes the job, that a stop during a pause fails the job as "interrupted" with its files removed, and that a job without Control_ behaves exactly as it does now.